Starting a child process gets slower as our own process grows, because today each spawn first duplicates the parent's whole address space. For a large desktop process, every spawn (for example, each member's database query) pays a noticeable delay. Spawning should cost about the same whatever the parent's memory size, and child setup and error reporting should stay as they are now.

Right now `spawn` calls `::fork()`, and the child runs `run_child(plan)`. The child's work is already prepared ahead of time in `ChildPlan`, so it only makes async-signal-safe calls and allocates nothing. The cost is in `fork` itself, which copies our page tables before the child can exec. That copy grows with our size, on the order of tens of milliseconds for a process of a gigabyte. Since the child never touches our heap, `vfork` fits: the child borrows our memory until it execs or fails. Nothing else about the child's work has to change.

Borrowing memory brings two risks. The first is the stack. The child runs on our stack and must not clobber anything `spawn` still needs. So I put the `vfork` call in its own `[[gnu::noinline]]` function, `start_child`, whose frame holds nothing the caller reads afterwards. The second is signals. A handler of ours running in the child would run on our memory. So I block every signal with `pthread_sigmask` around the call and restore our mask once `vfork` returns in the parent. The child has to reset all dispositions before it unblocks anything, and I still need to check that `run_child` really does that. `errno` must be saved right after the call, before the mask is restored, so the error reports the `vfork` failure. Tests should pin down that exec failures still arrive through `report_fd`, that the parent's signal mask is the same afterwards, and that a failed spawn still returns the right error.